Downloading a file whose name is long and made of multi-byte characters (CJK, emoji, accented text) can fail. The temporary file written beside the destination keeps only the first 100 characters of the name, and those can still be more bytes than a file name may hold once the hidden-file prefix and the part marker are added. Such names should download like any other, with the temporary name always short enough for the filesystem.

Today createTemporaryBeside builds ".", the first 100 UTF-16 units of the destination name, ".part-" and a number. The comment assumes 100 characters leaves room under the name limit. That only holds while those 100 units come to at most 235 bytes. In UTF-8 a CJK character takes three bytes, so 100 of them already come to 300 bytes, past the 255-byte limit. `left(100)` can also cut between the two halves of a surrogate pair and leave a lone high surrogate at the end, which does not encode cleanly. The fix is to keep the 100-unit cap and add a byte budget: 255 minus the fixed marker bytes (one dot, ".part-" at six, and at most 13 base-36 digits for a 64-bit number).

I walk the name one whole character at a time, treating a surrogate pair as a single step. I measure each step with QFile::encodeName, so the count matches how the name actually reaches the filesystem. I stop before a step that would go over either limit. Truncating the encoded bytes directly would split UTF-8 sequences, so working per character avoids that. Edge cases are a name of only four-byte emoji, an unpaired surrogate (counted alone), and a short name, which must come back unchanged. A test should pin down that a long CJK or emoji name yields a candidate of at most 255 encoded bytes with no split pair, and that the download still completes.